The sales summary answers each report by running several separate statements over the same rows: orders are read once grouped by status and again grouped by creator, and for both collections and refunds the period's payments are read once grouped by method and recorder and again grouped by kind. On large files this repeats work. I want the summary computed with fewer passes over orders and payments, and I want proof that every figure (totals, status, method and staff breakdowns, advance and balance splits, cancellations) stays exactly what the separate statements give, under every filter.

Right now `sum_payments_by_method_and_staff` and `sum_payments_by_kind` each query the payments joined to orders under the same `sales_payment_where_in_days` condition, once grouped by method and `recorded_by`, once grouped by `kind`. The order side follows the same pattern, with a status grouping and a separate creator grouping. Each breakdown is only a different way of adding up the same rows, so one grouping on the finer key holds everything: payments grouped by method, recorder and kind can be folded into both the method-and-staff groups and the advance and balance sums, and orders grouped by status and creator can be folded into both breakdowns.

I am making that change in the summary code by turning the two payment functions into a single one that returns a `PaymentSums`. The riskier part is proving it. A few hand-built cases would not catch a group counted twice or a kind assigned to the wrong bucket, so this test file gets a reference: a small `ReferenceSummary` class that builds the summary the straightforward way, with separate statements. It reads orders by status and by creator separately, runs the four payment statements (method-and-staff and kind, for `p.recorded_at` and `p.voided_at`) through `sales_payment_where` so that rows are chosen by the time test alone, and takes the latest `order_cancelled` audit time per order over the whole audit table, falling back to `updated_at`. It resolves names from `counter_accounts`, uses `collect_map_values` and the same sort helpers, and returns a `SalesSummary`.

Next, the real summary and the reference must be comparable field by field. The reference does not compute services, the average, net collected, expenses or profit, so I clear `by_service`, zero those three minor fields and reset `profit_minor` on the actual result before comparing. Comparing `encode_reply` text for both covers every remaining field, including order, in one assertion, and it needs the reply encoder and row-list headers.

The data needs to strain the groupings. I use 36 orders over six timestamps that sit on both sides of 18:30 UTC on the 4th and 5th, with fractional seconds and with both `Z` and `+00:00` forms, plus one stamp earlier in the week. Four statuses and three creators rotate, one creator (`gone`) having no account row. There are occasional discounts, two customer names, every thirteenth order trashed, pieces on every third. Some orders have one cancellation audit row, some two, and the rest fall back to `updated_at`. Each order gets a payment in one of three methods and alternating kinds, some of them voided, and every third order gets an extra UPI payment voided at a fixed time. Foreign keys are switched off for the inserts so that order and payment rows can name staff with no account.

The filters run the plain day, then one filter each for staff, payment methods, statuses, search, discounted only and include cancelled, and finally a week-long range. The reference runs on `writer()` and must call `release_writer()` before `summary()` opens its own access.

What the test pins down is that the merged passes are sums of the same rows: any filter's counts, paise and ordering must match the separate statements exactly, including refunds at `voided_at`, creators without accounts, and cancellations whose time comes from the audit table or from `updated_at`. Separately, the dashboard's receivable query moves from `NOT IN ('cancelled','collected')` to an explicit open-status list, and a dashboard test compares it with the excluded form in the same way.